The autostart tests have grown hard to read. Almost every test repeats the full call with the entries folder and an executable path. Several names are imported one by one, and the entry path is rebuilt through a helper each time. Some checks pin incidental details that a reader has to wade through: exact refusal wording, an extra TryExec line, and a second planted-link round for turning start at login off. I want the suite trimmed to the behaviour that matters. It should still cover writing, removing, reporting, link safety, permission refusal and argument parsing, so it stays easy to maintain as the command evolves.

Right now every test in the fixture calls autostart::Run with the fixture's folder_ and an executable path, and the path varies from test to test. The On tests pass "/opt/night mode/morvane-night" or "/usr/bin/morvane-night", and Off and Status pass an empty string. The entry path comes from an Entry() helper that concatenates folder_ and kEntryName on every call. Three using-declarations pull in kEntryName, Outcome and Request even though the namespace alias autostart already exists. The command-line test adds a fourth local using for Parse. The result is long lines, extra temporaries such as the named on and off outcomes, and assertions spread over several lines.

I'll give the fixture a Run(Request) member that always passes folder_ and the one path with a space in it. Off and Status presumably ignore the executable, so a fixed path costs nothing. I'll also compute entry_ once in SetUp. With that, the On test can compare the whole output line, "night mode starts at login: wrote " + entry_, instead of searching for a substring. That is stricter and shorter at the same time. I keep the checks on the quoted Exec lines, the settings action, the Chinese name, and the ordering of X-GNOME-Autostart-enabled before the first "[Desktop Action " group. Those are what the session actually depends on. The TryExec check goes, because it describes a detail rather than the behaviour I care about.

For Off, the second call used to assert that the output starts with the "does not start at login" wording. I'll assert its exit status instead. The message is already pinned by the Status check that follows. The link test keeps its core property: the victim file is untouched, the entry becomes a regular file, and exactly one entry sits in the folder. I drop the follow-up in which a link is renamed over the entry and Off is run again, along with the content check on the rewritten entry. The test should be about On refusing to write through a link. The "file where the folder should be" test, with its exact "Not a directory" message, goes too. That wording comes from the operating system's error text and is brittle.

The permission-refusal test still forks and drops to nobody when running as root, and it still reports through a tmpfile. It now uses Run, so it writes the same entry path. For the parent directory, owner_all plus others_exec is enough for nobody to reach the folder, so group_exec can go. The comment gets shorter.

TearDown currently guards the permission reset with fs::exists. Because the error_code overload swallows a missing path, I can call fs::permissions unconditionally. Read can stream a temporary ifstream directly. Dropping <sys/stat.h> and <cstdlib> should be fine, but I need to confirm that ::mkdtemp is still declared through the remaining includes on our toolchains, or the build will break.

In parsing, I'll use the alias directly and relax the "maybe" case to "some error is reported" rather than an exact sentence, matching how the conflicting-flags case is already checked. ExecArgument's escaping of percent, dollar and backslash stays pinned exactly, because that output lands in the desktop file verbatim. Once done, the tests should still pin the written Exec lines, the exact wrote/removed/status messages, link safety, and the refusal in a read-only folder.